The main window has two gaps around tunnel drops. When the user connects, their tunnel preferences (auto-reconnect on or off, the retry interval, leak protection for OpenVPN and for dial-up, and LAN access) never reach the service. When the tunnel drops without the user asking, the window has no way to show it: it cannot say whether the tunnel is coming back by itself or is being held. The window should say so, with a single tray note per drop, and the button should still take the tunnel down. Tests should pin this behaviour down.

Today the dialog knows four phases: idle, connecting, connected and disconnecting. `OnConnectButton` disconnects only when the phase is `kConnected`, and otherwise it connects. `ApplyStateTexts` shows the disconnect caption only in `kConnected`, and the tray's `isConnected` is plain `Connected()`. `Connect()` fills in the type, route, server, region and credentials, then calls `StartConnect`. Nothing about reconnecting or leak protection goes into the request, so the service can only fall back on its own defaults. Now the protocol gains optional reconnect, interval, guard and lan fields, a `Reconnecting{automatic}` event, and `kReconnecting`/`kHeld` phases, so the dialog has to both supply the settings and react to the event.

For the settings, I read `settings::LoadTunnelSettings()` inside `Connect()` and not once at startup. That way an edit in the advanced settings takes effect from the next connect, without restarting. Guard depends on the chosen type: OpenVPN UDP or TCP takes `leakProtect`, anything else takes `leakProtectDialup`. The dial-up flag defaults to off because pppd names its link only once it is up. The loader already maps a missing or out-of-range value to its default, so the dialog copies values across without clamping them itself. The test should cover the defaults for an OpenVPN type (1018, guard on) and a dial-up type (1016, guard off). It should cover a file that turns everything off with interval 90, chosen via 1051. It should also cover dial-up with `leak_protect_dialup=1` and `reconnect_interval=99999`, which must come out as guard on and interval 5.

For drops, I add a `kReconnecting` phase to the window and an `OnReconnecting(automatic)` handler, forwarded by the bridge like the other callbacks. A `held_` flag picks the status text: `str_reconnecting` when the tunnel is coming back, `str_link_held` when it is not. I considered treating the drop as still connected so the button would just work, but the window must never claim "connected" while nothing flows, so `Connected()` stays false. Mapping it onto `kConnecting` is wrong too, because the button would then start a second connect. So the button and the tray treat `kReconnecting` like `kConnected`. The caption reads disconnect, pressing it calls `Disconnect()`, and the tray still offers a way down.

Notes need care. The service sends the event once per drop, but the user should get one tray note per drop even if a report repeats. Showing the note must not hide the window, which is what the `trayNoteShown` second argument should carry. When `OnConnected` arrives during `kReconnecting`, the tunnel is back: the phase returns to connected, `held_` clears, the framed IP is stored again, and the status says connected with no new note and no window hiding. A later drop then counts as a new episode and gets its own note.

Edge cases: a held tunnel never comes back, so the only way out is the button. The disconnect has to go through and the normal idle texts must return after `ReportDisconnected`. The connection-type radio (1015) should stay disabled during the drop, as it is while up.

The test should report the drop twice and check that there is exactly one note, its text and hidden-flag, the status text, the button's caption and state, and that the type control is disabled, for both automatic and held. For automatic it should also check the return to connected with no note, then a fresh drop producing a second note. Finally it should check the button sends one disconnect (4), disables itself, and that the disconnected report restores idle and the original texts.